The pointers that register the running file reader and interpolator are written from two threads today. The GUI sets and clears them, and the workers also clear them at their end with a compare-exchange. Reasoning about who may register what, and when, is fragile. The registration should be owned only by the GUI thread, so that a finished worker stays registered until the GUI has waited for it and forgets it explicitly.

At present Finish in the interpolator, and the end of the reader's Entry, compare-exchange GpInterpolatorThread or GpFileReaderThread to null while the pointer still names them. The reader also resets GiLoadingFileIndex. The waits on the GUI thread clear the same globals as well. So there are two writers, plus a guard against clobbering a newer registration. I want the worker only to signal its end: the done flags, the posted ID_TIME_REFRESH, and the running counter. The GUI waits then clear the registration once IsRunning is false. For the reader I add ForgetFinished, which clears both the pointer and GiLoadingFileIndex and reports whether nothing is registered. WaitForWorkers loops on it, and the wait paths call it.

Edge cases follow from this. When Start has no thread, it runs Entry inline and must clear the pointer itself, because no wait will. StartRates has to treat a still-registered but already finished interpolator as something to wait for and forget, not only check IsRunning. Otherwise Start refuses. WaitForWorkers must now also clear GpInterpolatorThread. In the header, the comments on the global and on Start need to describe the new ownership. Tests should check that after completion IsRunning is false but the pointer is non-null, that a second Start fails until it is cleared, and that the sequence of events stays the same.